The invite endpoints decode their JSON bodies inline, inside the same handler that resolves the client and touches the drop and invite stores. Because of that, the validation rules cannot be exercised without a full request and backing stores. Those rules are a non-empty password, a validity between 1 and 8760 hours, and a member role. The drop, message and handshake routes are getting the same treatment. Invite creation and invite acceptance should parse and check their bodies up front, separately from store access. Behaviour and error messages seen by clients must stay unchanged.

Right now InviteRoutes::create builds a JsonRequest from req.body and pulls out five fields: dropID, pass, comKey, valid and role. It checks the password, the 1–8760 hour range and Permissions::isMember, all after resolving clientId through guard_. Only then does it open the drop with access_. accept does a smaller version of the same: it reads invID and pass inline before counting a try. The parsing is tangled with the guard and store calls, so the 400 paths are only reachable through a full handler. That is the need, and it matches what the other route classes are moving toward with static readers like DropRoutes::readNewDrop and MessageRoutes::readMessage.

I'll give the invite routes two readers. readOffer takes the body text and returns an InviteOffer holding dropId, pass, comKey, validHours and role. It throws the same ApiError 400s with the same messages. readAnswer returns an InviteAnswer with invId and pass. I'm keeping the check order exactly as it is, password first, then hours, then role, so a body with several faults still gets the same message. I considered putting the validation in the handlers and having the readers only extract fields, but a typed value that is already checked is what the drop and message readers return, so I'll follow that. The handlers then become guard, read, open, act. In accept I can destructure the answer with a structured binding, since it has just two members.

The renamed field validHours is clearer than valid, and the arithmetic now + offer.validHours * kHour stays the same. The invId > 0 guard in accept stays in the handler, because it decides whether to count a try; it is not body validation. Clients still go through guard_.clientOf before the body is read, so an unauthenticated request keeps failing on authorisation rather than on the body. The readers need declarations and the two structs in the invite routes header, next to how DropAction is declared. They should probably be static like the others, since they touch no member state.

Tests should call readOffer directly. They should cover an empty pass, valid of 0, 1, 8760 and 8761, a role outside 1–3, and over-long text members reaching JsonRequest's limits. Each should check the status and message text. readAnswer should be checked for a missing or non-integer invID, whatever JsonRequest does there, which still needs a look. An end-to-end create and accept should confirm the 201 reply with invID is unchanged.